The benchmark's comparison of the overview on the profile versus a profile twice as large rests on a single run of each, so the reported ratio (goal: at most 2.2x) jumps around with machine noise and can pass or fail by chance. The ratio should be steady enough to trust. The printed line should also say how the timings were obtained, and an overview failure should still abort the benchmark.

Right now runOverview is called once on base.json. Then the calendar, SMS, feeds and mail stores get the second half of the profile, and runOverview is called once on double.json. The exit codes are checked only after both runs. A single timing is at the mercy of cache state and scheduling, so the ratio of doubled.seconds to base.seconds is noisy. The obvious fix is to alternate base and doubled runs so they see the same noise. That can't work here, because fillCalendar, fillSms, fillFeeds and mail.fill add to the same stores, and there is no going back to the base size once they have run. So I will repeat each side on its own and keep the fastest. The minimum is the figure least affected by outside interference.

I will put the loop in a small lambda that takes the result file name. It runs the overview three times, fails right away on any non-zero exitCode, and keeps the Run with the lowest seconds. The first run seeds the best, so the default-constructed Run is never compared. The peak memory reported then comes from the fastest run, which is acceptable. The separate exit-code check after both sides becomes redundant and goes away. The output line should say "best of 3" so readers know what the numbers mean. Each run probably writes over the same JSON file, which is fine. The doubled timing is the thing to verify: its ratio should now vary less from one invocation to the next.